Loading a choreography file with a very large number of elements under its root (for example a million keys) uses far more memory than it should. The whole file is parsed into an XML tree before anything is read, and that tree takes about ten times the size of the text. Such files should be readable element by element, without the whole tree held in memory at once. Line numbers in error messages and parse errors must stay exactly as a whole-file load reports them.

Today the loader's only entry point, Load, fills a TiXmlDocument with the whole tree. The pre-parse walk, FindRefusedElement, guards against nesting that is too deep or elements with too many attributes, and it works out the encoding. Any reader, the choreography reader included, then walks that full tree. For a root with millions of children the tree is the bulk of the memory. I want a LoadEachChild that hands the root over and then each child element in turn. Each child is parsed alone from its own span of text and dropped before the next one. The root's other content stays in the document.

The walk already tracks the stack of end tags, so I can have it record each root child's start and end offsets. That covers both self-closing and paired tags. It can also record whether it reached the end of the text and which encoding it settled on. Using the parser's own view of the text avoids writing a second scanner that could disagree with it. Because each child is parsed from a slice, its rows start at 1. The reader therefore gets `linesBefore`, and ElementReader adds it when it reports a line. Some cases break the slice approach: a child that won't parse alone (entities, encodings, a walk that stops early), a file the parser refuses in a later child, and junk after the root. For these the loader falls back to reading the file whole, calls `atRoot` again, and the reader starts afresh. A reader's outcome counts only when the load succeeds. Reading the file and the early checks move into a shared ReadText helper.

The test should take varied files and check that LoadEachChild gives the same root outline and children as Load, row for row, and the same success. The files should cover a BOM with CRLF, entities and CDATA, iso-8859-1, an empty root, mismatched tags, an unquoted attribute, an unclosed root and trailing junk. It should run twice so the read-once cache is also exercised.